When a sole trader's company record is saved, the owner's own tax identification number is not checked. A mistyped number is stored silently and then goes into every return. Saving should warn when that number fails its check digit, and should let the user go back and correct it before the company record is written.

Today the maintenance form's Postazas runs UpdateRecord on every edit and then goes straight to BeforePost. For the company form, BeforePost writes the mark ahead of the row, so nothing can be refused safely once it starts. AzonositokJovahagyva already asks about a tax id and a TAJ number that fail their check digit, but it always reads both fields. A company record has no TAJ field. So I add a virtual hook that returns true by default and is called after the edits' texts reach the record and before BeforePost. When it returns false, Postazas returns and the record stays typed.

I don't put the question inside BeforePost, because it has no way to stop the post and the company's BeforePost already writes the mark. AzonositokJovahagyva has to accept nullptr for the TAJ field and skip that question. Tests should pin down that answering Nem leaves the record typed and writes neither the mark nor the row. A valid number should save with no question asked.